The foundation headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into topic subdirectories (soup, stream, text, layout, spec, lzss). This test file still includes them by their old flat paths and needs to keep building once the headers move.

This test file includes its subject, TextSoup.h, by the flat path "foundation/TextSoup.h". It also includes ACSChunk, KUID, Soup, TBuffer, TDBDataTag and TFile from the same flat location. After the reorganisation those paths no longer point anywhere. TextSoup, ACSChunk, Soup and TDBDataTag move under soup/, TBuffer and TFile under stream/, and KUID under text/. I could keep forwarding headers at the old locations, but the other files touched in the same move point their includes straight at the new subdirectories. Doing the same here keeps everything on one convention, and any stale include fails loudly.

The edit is only to include paths. The kiv includes stay as they are, and the test bodies do not change. The header paths should still follow the new layout in the other places that use them, such as build include directories and other sources. No new test is needed: the existing TextSoup tests building and passing against the new paths is what confirms the move.